Players can see the best single trades from a base (Ctrl+T), but there is no way to open the multi-hop trade run planner from a screen. I want Ctrl+R to open "Trade Runs" next to the current screen, listed in the action menu like the other window actions. From the base prices screen it should start at the shown base; from the ships screen it should use the shown ship, so the run fits a real hold.

Today this file registers window actions such as "Trade Routes" on Ctrl+T. That action uses baseShownOn, which reads the selected base from a Coms screen's baseList or from a Details map's lastBase, and falls back to -1. The trade runs window already exists, but nothing here opens it, so it can only be reached by other means. The fix is one more registerAction entry with the same shape as Trade Routes: the name "Trade Runs", Ctrl+R, and a one-line description. It calls openFrom on form<TradeRuns>() with the current screen. I include trade/TradeRuns.h and equipment/Ships2.h.

A run also depends on the ship, so I add shipShownOn, alongside baseShownOn. For a Ships2 screen it returns the current index of its "Combo1" combo box; for any other screen it returns -1. I reuse baseShownOn as it stands rather than building a combined lookup, because the base and the ship come from different screens. Opening from Coms gives a base but no ship, and opening from Ships2 gives a ship but no base, so openFrom has to treat -1 as "keep what you have". I should check that it does. Tests should cover these cases. From Coms with New London selected, the menu lists "Trade Runs=Ctrl+R", and the key press opens the window with that origin. Running the action from Ships2 with the Humpback selected picks that ship and fills in its capacity of 140.